The Chimies editor page, like the Processus page, keeps its captions fixed once built: switching the interface language leaves the type field, the objectives and comments labels and the shared controls untranslated. Both editor pages should follow the chosen language, and their controls should no longer be reachable from outside the page.

Today ChemPage overrides only buildControls, readFile and writeFile, and those take a plain QString path. lbleChemType, lblChemObjectives, lblChemComments and the two memos sit in the public section, so other code can reach straight into the page. Nothing re-sets their captions from a LanguageTable. The editor base is gaining a retranslateControls hook that captions the shared controls from entry numbers stored in each EditorKind. It is also switching file access to FilePath resolved through the settings. ChemPage has to follow on both counts, or its overrides stop matching the base signatures.

I give ChemPage its own retranslateControls. It calls the base version and then captions the type edit and the two labels from entries 84, 85 and 86, next to the 82/83/87–92 set placed in the formula kind. readFile and writeFile take a FilePath, and fixHeaderRow gets file.name(). The control pointers move into private so that only the page touches them. I should check whether any other code reads these members directly. A test should switch languages and confirm the three Chem captions change, and that a file still loads and saves.